When a live file change triggers an index update, the rebuild and save keep every processor busy, and the explorer window turns sluggish until they finish. The window's own thread should always get a processor promptly, with background index work giving way to it.

In ExplorerModel::applyLive, the background task calls base->updated(changes.folders, changes.subtrees, eventID) and then saveIndexQuietly when save is set. These run at normal priority. The walk probably fans out across concurrentWidth() threads, so the window's thread competes with all of them for a processor. That contention is the cause of the lag. Less work would not fix it. I could narrow the loop's width, but that slows every caller. It is better to lower the priority of just this work. On Linux the nice value is per thread and new threads inherit their creator's, so I give runBelowNormalPriority a dedicated thread. It raises its nice value by 10, capped at 19, and any helpers it spawns inherit that.

If getpriority or setpriority fails, the work still runs at normal priority. Exceptions from updated() must reach the caller, so the dedicated thread captures them and rethrows after it is joined. The work captures by reference, which is fine because the call blocks until it is done. The surrounding unreadable case and the call that hands on updated do not change. A test should check that the index is still updated and saved as before. A storage-bar test that removes a drive probably needs live updates held with setWindowOnScreenProbe, so the installed index stays put while only the capacity becomes unreadable.